The constraint triangulation test with two crossing segments only uses a unit square and never checks the height of the point it inserts at the crossing. A wrong z there would go unnoticed. The test should also prove that, for a non-square shape with sloped corners, the crossing point's height is interpolated along the segments.

Today the test triangulates a unit square with the crossing segments in `segs`. It checks that the flag is set, that corners 1 to 4 each have an edge to point 5, and that the area is 1. Nothing checks the new point's z. I add a second case to the same test and reuse `segs`. The corners form a 4 by 2 rectangle with heights 0, 4, 6 and 2. The diagonals cross at (2,1). Along either diagonal the interpolated height there is 3: (0+6)/2 and (4+2)/2. So the expected value does not depend on which segment the code uses. It would catch a crossing height taken from one endpoint, left at zero, or computed wrongly for a stretched shape.

I assert `nPts` is 5 before reading `pts[5]`, so a missing point fails cleanly instead of reading out of range. Points are indexed from 1 here, as the corner loop over 1 to 4 suggests. A 1e-12 tolerance is enough for this exact arithmetic. No other code needs to change for this test.